The calculator catalogue, which the command line and the pages both evaluate through, always computes with the built-in legacy density coefficients. There is no way to run a density-dependent calculation, such as mixture density, mass fraction, hydrometer or ethanol volume, against a different coefficient set, so results from another set cannot be produced or compared. I want the caller to choose which coefficient set a catalogue evaluation uses. When no set is given, the existing results must stay exactly as they are, so the pages keep showing what they show today.

Today each catalogue entry holds a plain function pointer, `calculate`, that takes only the result-text span and the value span. `Call<calculator>` builds that pointer from a core calculator. It uses `Shape` to read off the signature how many `std::string&` parameters come first and how many numbers follow, and then expands index sequences into `calculator(texts[t]..., values[v]...)`. The core functions it wraps, such as `CalcMixtureDensity` and `CalcEthanolFromVolume`, reach the density model internally. None of them takes a coefficient set, so the choice is fixed inside them.

The set has to reach the calculator somehow. One option is a mutable global "current set" that `Evaluate` swaps in and out. That hides a dependency and makes evaluations order-sensitive, so I won't do it. Another option is to capture the set in the entry. `calculate` is a plain function pointer in a `constexpr` table, though, so it cannot capture anything, and one table per set is wasteful. The simplest choice is to make the set an explicit first argument everywhere. `Evaluate` takes it, passes it to `entry.calculate(set, evaluation.texts, values)`, and `Call` forwards it as the first argument to the core calculator. That needs set-taking versions of the core calculators. They live in a `withSet` namespace, and the old names probably remain as thin wrappers that pass `LegacyCoefficients`, so other callers do not change.

For `Shape`, I change the partial specialization to match `bool (*)(const DensityCoefficients&, Parameters...)`. The pack then covers only the texts and numbers, and `isText`, `texts` and the value count are computed exactly as before. The primary template stays declared but undefined. A calculator missing the leading set therefore has no matching specialization and fails to compile, which is the check I want: nobody can put a calculator in the table that silently ignores the chosen set. Some calculators, such as buoyancy, air density, the pycnometer and measure factors, probably don't depend on density coefficients. They still need the leading parameter so the table stays uniform.

`EthanolFromVolumeInPageOrder` reorders arguments because page 2-2 shows the volume first. It gains the set as its first parameter and forwards it to `withSet::CalcEthanolFromVolume`, keeping the same reordering. Every other `Define<&...>` in `Entries` points at the `withSet::` variant; names, aliases, arguments and result labels stay untouched. The set is passed inside the lambda given to `RunCheckingFloatErrors`, so float errors raised under another set are caught the same way.

Other places have to change with this. The header's `calculate` pointer type and the `Evaluate` declaration must match. `Evaluate` gets a default of `LegacyCoefficients` there so the pages keep working unchanged. The CLI's `RunCalculation` and `RunCommandWords` thread a set through to `Evaluate`. I should check that every calculator named in the table actually has a `withSet` form declared in `calc/with_set.h`, and that the legacy wrappers in the other calculator sources are complete.

Tests should check four things. First, `Evaluate` with no set gives the same texts and outcomes as before for every catalogue entry, including the sample arguments. Second, passing a different set changes the density-dependent results but not the set-independent ones. Third, the argument and result counts that `Shape` derives still match each entry's declared arguments and results. Fourth, ethanol-from-volume still maps page order to the calculator's order correctly.